The accuracy test still lets long double erf be off by up to 2 in its error measure, though erf's long double evaluation is being reworked to be tighter. With that slack, a regression would pass unnoticed. The test should hold long double erf to a bound of 1.

Right now the bounds table gives erf 2.2 for double, 2 for long double and 1 for float. The units are probably ulps. The long double path is changing in several ways. It evaluates erf directly as z (Y + P/Q)(z^2) up to 0.75 instead of 0.5, using the erf_0_075 fits. Its tiny branch runs below 2^-40, with two_over_sqrt_pi beside the 1.125-plus-correction split. offset_rational_pair now uses Estrin's scheme for long double as well as double. With all that in place, the old 2 no longer matches what I am aiming for, so I lower only the long double erf entry to 1.

I leave double erf at 2.2 and the other rows alone. The double erf path does not change the way the long double one does. cbrt also changes, but I keep its bound where it is until I have checked it. The test must still pass at 1 across the whole long double range. The points most likely to break it are the seams: just below and above 2^-40, around 0.5 where the old direct/erfc split used to be, and near 0.75. If any of those exceed 1, the fits need another look before I tighten the bound.